The helper threads the client starts have no names of their own. In top, gdb or a core dump they all show up under the process name, so you cannot tell which one is spinning or stuck. Each long-lived background thread should carry a short, recognizable name.

In Dial, the signal connection code starts a std::jthread watchdog. It waits on a condition variable until the plan's deadline passes or the stop token fires, and it cancels the dial through the linked stop_source. Nothing names this thread, so it shows up under the inherited process name, next to the signal IO thread, the resolver threads, the HTTP workers and the rest. The fix is a call to SetThreadName("vorna-dialwatch") at the top of the watchdog lambda. It runs inside the new thread, so it names itself before it takes the lock or waits.

I could name the thread from outside through its native handle, but that races with thread start and needs the handle to be exposed. A self-named lambda keeps things local and matches the approach used at every other spawn site in this sweep. On Linux a thread name is limited in length, so I keep it short; "vorna-dialwatch" probably fits, but I should check how SetThreadName handles anything longer. A test can start a thread through this path and read back its name.